When someone types a character that code page 437 lacks, such as Ł, ő or €, it is silently dropped today. Typing "Łukasz" gives "ukasz". Such characters should instead arrive as their nearest letters (Ł as L, € as EUR), so that names and amounts stay readable.

Today DecodeUtf8 maps each decoded code point through UnicodeToCp437. It pushes one Ordinary key only when the byte is at least 32 and not 127. A character with no byte gives -1 and is dropped, and so are glyphs that share a byte with a control code, like the note on 13. Users of Polish, Czech or Hungarian text lose letters without any warning. The card-line conversion and Utf8ToCp437 are moving to a nearest-letters mapping, NearestCp437, which returns a string. The keyboard path should use the same mapping rather than carry a second table.

Because a replacement can be several bytes (EUR, OE), I loop over the returned string and send one key per byte. I keep the same filter on each byte, so a byte under 32 or equal to 127 is still skipped and control-sharing glyphs stay ignored. Characters with no fallback probably come back as '?' and are typed as such. Overlong forms, surrogates and values past 0x10ffff are still dropped before the mapping. A test should check that Ł yields a single L key, € yields E, U, R in order, and the note glyph yields nothing.